When the restore copies a file off a disc in a drive, every block it reads makes the disc layer look the file's path up again on the volume. That is wasted work on large files, which are read many blocks at a time. The file should be found once when the restore opens it and then read directly. Reads should fail, not return another disc's bytes, if the disc is ejected or swapped partway through.

Today the restore's SourceFile keeps only the parsed drive letter and path. Its read calls DiscAccess::read with that path every time, and in DiscfsAccess::read that means a fresh disc->stat of the path before each block. I want DiscAccess to hand back an opened file: a DiscFile interface with entry() and read(offset, out). SourceFile will then hold one of those instead of the DriveLetterPath, and opening it also gives the size and modification time. I would rather add open to the interface than have SourceFile stash a discfs DirectoryEntry, because SourceFile only knows core::DiscAccess, and the fake used in tests has to fit behind the same interface. NoDiscAccess returns nullptr, which SourceFile already maps to ENOENT.

The main edge case is a disc changed after open. The cached entry's extents would then point at unrelated sectors on the new disc. So the discfs-backed file keeps the volume it was found on and refuses reads once isCurrent() turns false. Reading a folder also returns nothing. I'll move the offset and folder checks into a shared readFile helper so both paths behave alike. The fake's open goes through its read-by-path, so ejects or failures set up after open still apply. A test should check that an opened file's entry and bytes match reads by path at several offsets, including the end and past the end, and that reads stop after the disc changes.